Once understructure culling leaves small fragments that nothing holds to the landscape, those fragments stay in the model, and so do the landscape objects sitting on them. Such loose pieces should be taken out. Any object left with nothing under it should go too, and its cells should be cleared, so the model holds together.

Today the header declares lsClearCoveredStuds, lsObjectReplaceAll and lsObjectLines, but nothing checks whether a placed object still stands on anything. When the understructure pass drops unheld fragments and empties their cells, an object that stood on one keeps its entry in lsObjectPartPlacementArr. Its marked cells keep objectCellMarkId, so it floats. I'll add a pass over the placed objects. For each, it looks at the ground cells of its record for its rotation, in the point grid 5 one row below the anchor. If the record has no ground cells, it uses the single cell under the anchor.

An object stays if any of those cells is solid and is not itself an object mark. That way, objects stacked on other objects don't count as holding each other. A dropped object's collision cells that still carry the mark are set back to empty. The pass returns the count. An empty grid returns zero. The new fragment pass calls it only after it has actually dropped parts. A test should show that an object on a dropped stack disappears with its cell emptied, that the other object stays, and that a second run drops nothing.